Large simulation runs are awkward to ask for. `--rounds` and `--samples` accept only numbers written out in full, so a billion rounds has to be typed as 1000000000, and a miscounted zero goes unnoticed. I want both options to also accept a power of ten, such as 1e9 or 2.5e10, provided the value comes to an exact whole number within the option's existing range. The simulator should also let users choose a table where only two ten-value cards of the same name, such as two Kings, count as a pair, using a `--split-by-name` option.

Today `--rounds` and `--samples` go through `WholeNumber(option, text, low, high)`, the same helper that `--seed` and `--shuffle-point` use. Those two options are the ones people set to huge values: rounds may go up to 100'000'000'000 and samples up to 10'000'000'000. Typing those out in full is where mistakes creep in. I'll leave `WholeNumber` alone for the other options and give these two their own parser. Nobody writes a seed as 1e6, and keeping the change narrow keeps the other options' behaviour as it is.

I could read the text with a floating-point conversion and check that the result is integral. That loses exactness once the value passes about 2^53, and it lets through strings like "inf", "nan", hex floats and leading whitespace. So I'll parse by hand instead. I collect the mantissa digits, with an optional fractional part whose length I count, then an optional 'e' or 'E' followed by decimal digits. The whole string must be used up, and there must be at least one mantissa digit. There is no sign anywhere, so "1e-3" fails because 'e' is not followed by a digit, and "-5" fails because no digits are found.

For exactness, I first strip trailing zeros from the fraction, so that "2.50e1" gives 25. If more fractional digits remain than the exponent covers, the value is not whole and I refuse it, so "1.5" and "2.55e1" fail. I build the integer from the digits while guarding every multiply-and-add against `UINT64_MAX`, then scale by ten for each exponent step beyond the fraction, with the same guard. The scaling stops early when n is zero, so "0e100" cannot overflow, and the lower bound still rejects it. I cap the exponent accumulation at 100. A longer exponent such as "1e1000" leaves digits unread, and the full-consumption check refuses it. The final range check uses the caller's low and high.

Every failure throws one `std::invalid_argument` that names the option and the range, with "1000000 or 1e6" as examples, so users learn that the short form exists. I'll declare the function in the header with a comment so tests can call it directly. The usage line for `--rounds` should mention "1e7" next to the default.

The other need is a way to choose splitting by name. The simulator now deals cards by name, from 1 to 13, so it can tell a King from a Queen. I'll add `--split-by-name`, which sets a new `SplitBase` field on the command line to 2. The field defaults to 1, meaning any two ten-value cards are a pair. Where the command line is turned into a `SimulationSetup`, `SplitBase` probably has to be passed on to the game rules; I still need to check that path. The usage text should describe the option and its default.

Tests for the parser should pin down these cases. It accepts "1000000", "1e6", "1E6", "2.5e10" and "2.50e1" (which is 25). It refuses "1.5", "1e", "e5", "1e-3", "1.0.0", the empty string, and values just outside low and high. It also refuses "1e20" and a twenty-one-digit literal through the overflow guard. One argument-parsing test should check that `--split-by-name` sets `SplitBase` to 2, and that `--rounds 1e9` gives one billion.